The adapter's line map (which parallel-port bit is SCK, MOSI, MISO, the two reset lines, the two buffer enables and the loop-backs) is written out again in several places: the program, the simulated adapter, the GPIO adapter and the simulator's ISP wire. Each copy uses its own names, some as bit numbers and some as masks. Nothing ties the copies together, so a wiring correction could reach one and miss another. There should be one authoritative description of the adapter's lines, and every part that drives or plays the adapter should follow it.

The ISP wire in the simulator keeps a private anonymous-namespace table of bit numbers: enableResetHalf 2, enableClockHalf 3, sck 4, mosi 5, reset6 6, reset7 7, and miso 6 on the status port. holdReset, pulseReset, release and transfer drive the Board through set() with those numbers, and transfer reads MISO with getPortBit(statusPort, miso). The values are right, but they are a fourth copy of the wiring. The simulated adapter and the GPIO adapter keep the same facts as masks under other names, and the program's header keeps them again. The cause is simply that no shared definition exists, so each file grew its own.

The map will go into the io header, inside namespace quillon, as bit numbers with a bitMask() helper. I'll drop this file's local table and use the shared names. Since the file is in quillon::sim, the shared names should resolve without qualification; statusPort already resolves from outside this file today. The mapping is enableLow for the reset-half enable (bit 2), enableHigh for the clock-half enable (bit 3), and sckLine, mosiLine, resetLine6, resetLine7 and misoLine with the same values as before. I want no change in behaviour, so the order of writes stays the same everywhere. release still raises the reset lines before the enables, and holdReset still drops enableHigh before enableLow. Renaming is all that happens here. I considered keeping local aliases, but they would just bring the duplication back.

The two adapters convert to bitMask(...) at the same time, and the program's header drops its copy and points to io.h. Every file should end up with exactly one definition of each name. For tests, the existing simulator ISP tests should pass untouched. It is also worth pinning that the data-port values the ISP wire produces, through holdReset, release and the transfer bit pattern, decode in the simulated Adapter to the same SCK, MOSI and reset levels as before. A round-trip transfer against a simulated target would catch any miswired bit.